The agent finds where to put its cpu and memory groups by reading /proc/self/mounts, and this goes wrong in three ways. A mount point with a blank, tab or backslash in its name is taken literally, escapes and all. A "cgroup" mount that a later mount hides is still used. And when a controller's mount point is missing, group creation makes the parent folders, producing plain directories on the file system above instead of failing. The agent should read mount points as the kernel means them, ignore hidden mounts, and refuse to create a group whose mount point is absent. Callers also need to know whether the memory limit actually took effect.

Today findCGroupsMountPoint sets CGroupDir from the first "cgroup" line in /proc/self/mounts, and each controller's directory from the first "cgroup" line whose options carry that controller. It takes the point field as written. The kernel writes a blank in a path as "\040", and a tab or backslash the same way, so such a path never matches anything on disk. It also ignores what comes later in the file. If another mount sits at the same point or at a parent of it, the cgroup mount is out of sight, and writing there lands in the wrong file system. MakeGroupDir calls common::EnsureDir, which creates parents. When the controller's mount point does not exist, it quietly builds an ordinary directory tree, and the "limits" written into it do nothing.

I want the parsing in a free function, ParseGroupMounts, that takes the mounts text and returns the root plus the cpu and mem directories, or nothing without a usable cgroup mount. That way it can be tested on strings rather than on a fake /proc. Decoding accepts only a backslash followed by three octal digits, the first at most 3, and leaves anything else alone. A later mount covers an earlier one when its point is the same path or a parent of it, compared on whole path components, with trailing slashes trimmed. A mount at "/" should cover nothing, since lookup starts at the process's own root. Treating "/" as covering would discard every cgroup mount listed before a mount at "/".

MakeGroupDir becomes a single mkdir, so a missing parent is an error. If the directory already exists it is fine, but an existing non-directory reports ENOTDIR. LimitMem returns whether both the directory and the memory.limit_in_bytes write succeeded, so the caller can act on a limit that did not take. The caller's use of that result still needs a look.

Tests have to change with this. The fixture's kernel-mkdir helper should go through MakeGroupDir. The fixture must create the listed mount points as directories, decoding the same escapes, because parents are no longer made. It also needs a way to clear leftover groups between cases while keeping the mount points. A table test should pin down a plain host layout, blank-escaped points, mounts hidden by a later one at the same point or above, and a long run of unrelated mounts before the controllers.